The protractor and the ruler each turn under the pointer with their own copy of the same logic. Both take the angle at the press, add the turn angle at the press and subtract the turn angle now, and both give up when the pointer has no direction relative to the pivot. Keeping two copies in step is error-prone, and any further instrument would need a third. The wanted outcome is one shared, documented behaviour for turning an instrument about a pivot, with identical results for both instruments. Some long lines should also be rewrapped to the project's width.

Today ProtractorTurnMove and the ruler's applyTurn build the same computation by hand. Each takes TurnAngleAtPress of the press pixel about the pivot and TurnAngle of the current pointer (p.x, p.y) about it, and bails out if either is empty. Otherwise it stores the angle at the press plus the first minus the second. The only differences are the pivot (centrePx or cornerPx), which press coordinates and stored angle to use, and which placement field receives the result. The protractor then repaints and updates the edit fields, while the ruler returns a bool to its caller.

I'll add a helper next to FollowDrag in the pointer header, taking the context, the pivot in stack pixels, the press pixel, the angle at press and a reference to the angle to write. It returns false and leaves the angle alone when there is no direction. That matches the ruler's bool shape, so applyTurn shrinks to one return, and the protractor keeps its early return before Paint/UpdateEds. I considered having the helper repaint, as FollowDrag does. But the ruler's caller probably paints differently, so painting stays with the callers.

For the header comment, I'll say the sweep is clockwise positive and that the helper fails on the pivot or level with it on its right. That wording should be checked against TurnAngle and TurnAngleAtPress. A test should check that both instruments reach the same angle as before for a given press and drag. It should also check that a pointer exactly on the pivot leaves the angle unchanged and returns false. The rest is line wrapping with no change in behaviour.